Items moved to quarantine cannot be put back. The quarantine keeps copies and registry exports under names that may carry a " (2)", and the log is plain text, so there is no reliable record of where each copy came from, what kind it is, or whether it is still intact. We want every quarantined file, folder and registry export listed in a record kept inside the quarantine. That record should say where each item came from and let the program check the copy before restoring it. Then users can restore what a removal took away without digging through the folder by hand.

Today QuarantineStore copies a file with SaveQuarantineCopy or a folder tree with SaveQuarantineFolder. Each goes under the first free name that FreeName finds in the quarantine folder, and the only trace is an appended text record. Registry entries go into export files through ExportRegistryEntry. Nothing structured ties a copy to its original path and kind. A restore feature needs exactly that, and it also needs to know the copy has not changed since it was saved.

I want every finished copy entered in a QuarantineManifest right after it is complete, before the original is deleted. If the entry fails, the copy is removed again and counts as not made. That keeps the rule that nothing goes without a recoverable, recorded copy. A private Record helper builds the QuarantineItem with a timestamp, the kind, the original and the copy name. For anything that is not a folder, it reads the written copy back and stores its size and SHA-256, so the manifest vouches for what sits in quarantine rather than for the original. SaveQuarantineCopy gets a QuarantineKind parameter that defaults to File, so current callers keep working. Removal::EnsureFileCopy passes its own kind through. Manifest() exposes the manifest so the restore side can load it.

For registry data I am adding ExportRegistryKeys, which writes whole keys in FormatRegExport form and records them under a given original. If an export of the same name already holds identical text, it reuses it instead of piling up " (2)" duplicates. If the write is incomplete, it leaves nothing behind. The restore code also has to pick free names outside the quarantine folder. So rather than copy the naming loop, I am moving FreeName's logic into a free function, FreeNameIn, which takes a FileSystem and a folder, and FreeName now calls it. That needs includes for vector and the manifest and export headers, plus a forward declaration of platform::FileSystem.

Tests should check the following. A failed manifest write after a successful copy leaves no file in quarantine and returns empty. Folder entries carry no hash. The recorded hash matches the copy's bytes. FreeNameIn gives "name (2).ext" when the name is taken. ExportRegistryKeys reuses an identical export rather than making a new one.